The transfer tests and the main window tests each carry their own copy of the same scaffolding. Both set up the plain-message sink and the message-box hook, and both keep a canned answer. Their teardown closes every open record in the editor, drops the window, hides the editor, unhooks the sinks and resets the MARC reader state. Both also write the settings file with the bitmap path and start the program. The copies are already drifting apart, and a fix made in one is easily missed in the other. The wanted outcome is a single shared base for window-level tests that gives both the same setup and teardown.

Right now WyszukTransferTest derives straight from ::testing::Test. Its SetUp skips the test when yaz-ztest is missing and starts the target. It then installs a plain-message sink and a message-box hook that record texts in UTF-8 into plain and boxes, and the hook returns the member answer, which starts as ID_YES. TearDown switches answer to ID_NO and calls close_record until the editor's count stops going down. It then resets the window, hides the editor, clears both hooks and resets marc_reader_state. The helper that starts the program writes WYSZUK_TCP.INI with an [ŚCIEŻKI] bmp line in front of the caller's text, then calls StartWyszukTcp. It also has its own editor() accessor. WyszukWindowTest repeats nearly all of this word for word.

The need is plain duplication. The window-level teardown is delicate: answering No so that closing records asks no questions, and stopping the loop when a close is refused. It should exist in one place. So I am pulling it into a shared fixture, wyszuk_test::WyszukWindowFixture, in its own window_fixture.h header. Both classes will derive from it. It provides folder, app, window, plain, boxes, answer and editor(), plus a startOver(text) that puts the bmp path in front of the text, writes the settings and starts the window.

The transfer SetUp still has to run its yaz-ztest check and start the target. That matters for how the fixture installs its hooks. If the fixture did it in its own SetUp, my override would have to call the base version or the hooks would never go in. Other files in this change are moving toward scoped, RAII-style members for the sink, the hook and the MARC state, built when the test object is constructed. If the fixture does the same, my SetUp can drop its hook setup without calling the base. I need to check that the fixture does it that way. In the same spirit, the transfer class no longer overrides TearDown at all, so the fixture's teardown runs. I should confirm that it still closes records with answer set to ID_NO before it resets the window.

In the start helper, the settings text changes from "[ŚCIEŻKI]…[Z3950]\nlog=-\n…" to startOver("[Z3950]\nlog=-\n…"). startOver should produce exactly the same file as before, bmp section first, and it should assign window so that the ASSERT on EditButtons keeps working. The login-dialog answering timer stays in place before the start. The members target, tabs() and the plan helpers stay in the derived class. I am removing editor() here because the fixture supplies it, and tabs() still calls it.

There is no new behaviour to test. The existing transfer and window tests should pass unchanged. They are the check that the shared hooks record the same texts, that the default answer is still ID_YES, and that teardown leaves no records or hooks behind for the next test.